The details view's "Current Time:" line always shows the logger's own clock, even when the user has chosen to see times in UTC or in local time. The readings are already shown on that chosen basis, so the status block disagrees with the table beneath it, and a reviewer cannot compare the logger's clock with the readings directly. The current time should follow the same time-basis setting as the readings, for both the DS1921 and the DS1922/DS1923 status sections.

Right now `clockText` takes only a `DeviceDateTime` and formats it with `DetailsDateTimeFormat`, so it ignores `options.timeBasis`. The readings, by contrast, go through `appendAbsoluteTime`, which converts a logger time to UTC or to this computer's zone, depending on the options. That is why the status line and the table can show different bases. The fix is to pass the `ThermochronOptions` into `clockText`. When the basis is `TimeBasis::Logger`, the current formatting stays. Otherwise the function calls `appendAbsoluteTime` with a `DateTimePattern` built from the same details format. Both call sites, the DS1921 branch and the DS1922 branch, then pass `options` as well. I reuse `appendAbsoluteTime` rather than convert by hand so the clock offset, UTC and local zone handling stay identical to the readings.

One edge case: `appendAbsoluteTime` returns false and appends nothing for an invalid time, or when the local zone offset is unknown. `clockText` ignores that result and would then return an empty string, so the line probably shows a blank value. I should check whether that is acceptable or whether it should fall back to the logger text. The new header for readings is needed for that declaration. Tests should pin three things: with the Logger basis the output is unchanged; with UTC the clock shifts by `clockOffsetMinutes`; and with Local it uses the zone offset at that moment.